In the attendance settings dialog (考勤设置), the record grid's columns do not all fit inside the dialog's width. Users have to scroll sideways to see the whole attendance rule. Every column should be visible at once, including after the grid reloads following a save.

The file is the test for the kqxx attendance dialog. The test `SaveRefusesEmptyOrBadNumbersAndAddsTheOneRule` adds the single rule and then checks the cell text. It never checks whether the columns fit. The dialog's top layout has 4-pixel margins on every side. The grid is just given its query, and nothing sizes its columns to the width it has. Whatever fix goes into the dialog, probably a shared helper in the grid code that the sl and khgl dialogs also use, this test should pin down the visible result. That is better than testing the helper itself.

The right place for the check is right after the save, when the grid has reloaded and shows the new row. A reload could reset column widths, so that is when it matters. The check compares `horizontalHeader()->length()` with `viewport()->width()` using less-or-equal. Exact equality would fail on rounding of the last pixels. The test file also needs to include `QHeaderView`.